Resizing the window while frames are pipelined is fragile. Today the rebuild after a resize request can land in the middle of a frame: the targets are replaced just before the views execute, and the views then have to be recorded a second time against the new targets. The second recording is the only thing keeping a recording of the old targets from being executed. Each resize should rebuild exactly once, on the message thread, between frames and never while an update step is recording. No executed recording should refer to replaced targets. Automated runs also need a trace line when the first frame at the new size is presented, so they know when to take a screenshot.

Right now RebuildForResize only sets the atomic g_rebuildWanted. The actual work happens inside ExecuteViews, which calls ApplyPendingRebuild first. That function clears the flag with exchange, applies the resolution settings, resizes the device if needed, updates the camera output size and rebuilds the size-dependent resources. Then it calls RecordAndPublish, because the recording about to be executed still names the targets it just replaced. So a rebuild costs a second recording in the same frame. Correctness also depends on the claim that the update thread is idle between its step and execution. The flag can be set from either thread, which makes the ordering hard to reason about.

The cleaner fix is to let the loop decide when to rebuild. The loop should call RebuildForResize on the message thread after a frame is presented and before the next step records. At that point nothing recorded against the old targets is waiting to run. The next recording will see the new targets on its own. RebuildForResize can then call ApplyPendingRebuild directly, and I can drop the atomic flag, the exchange guard, the re-record and the include of atomic. I keep the deferral out of this file because the loop already owns g_resizePending and knows the frame boundaries. A second flag here would just duplicate that knowledge. The loop-side scheduling change still needs a look. The doc comment on RebuildForResize should state this new contract.

For automated runs, a screenshot of the new size should come from the first image actually drawn at that size. ApplyPendingRebuild sets a plain bool, g_tracePresentAfterRebuild. Present then emits "frame presented at WxH" once when tracing is on and clears the flag. That works even if no renderer exists or tracing is off. The bool is plain because both rebuild and present now run on the message thread. The existing "resize rebuilt" trace stays as it is.

The scripted backend test should drive hundreds of resize requests spread over varying numbers of pipelined passes. It should then pin down the following: exactly one rebuild per request; none off the main thread; none while a step is running; no execute of a recording whose target generation differs from the current one; no execute before a record; and g_resizePending back to zero at the end.